The game can't remember whether typed letters should pick tiles. That setting needs to persist across runs without changing the stored 22-byte settings record that older data depends on. A missing or unreadable stored value must leave typing off.

The settings header documents the stored values: SOLVINGDATA as the 22-byte settings image, SOUNDOPTIONS, the score values and the name strings. GameState has no place for a "type letters" switch, so the option can't be saved at all. The obvious spot would be the SOLVINGDATA image, but growing it would change the 22-byte record that readers and saved-game images expect. So I'm giving the switch a value of its own, TYPELETTERS, a 32-bit integer. It reads as on only when it holds exactly 1. A missing value, a bad value, or one of the wrong length means off.

To keep the name in one place, I'm adding a constant for it in this header and noting the rule in the file comment. The reader and the writer use that constant. The test should check several things. The option is off when nothing is stored. A save of true writes 01,00,00,00, and the solving-data image stays the same. Values of 2 or 0xFFFFFFFF, 8 bytes, and empty data all read as off. A save of false reads back as off.